The HTTP client, the test kit and several player and client modules each work out the running program's folder in their own way, and some depend on an `os` helper outside the engine. There should be one engine-level way to get the executable path and folder, so every caller behaves the same.

In the HTTP client's anonymous namespace there is a private `executableFolder()`. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when the read fails or the result fills the buffer. Otherwise it cuts the path after the last '/'. The test kit has a near copy that throws instead, and it takes `rfind('/') + 1` without checking for npos. Other modules call `zant::os::executableFolder()` and `executablePath()`. The duplicated logic can drift apart. The engine also cannot use the `os` helper without reaching outside itself.

I'll move the `os` helper into the engine as `cocos2d::executablePath()` and `executableFolder()`, keeping its existing behaviour: a trailing slash, and an empty string on failure. I'll delete the HTTP client's private copy and include the shared header. Its callers, probably the CA-bundle lookup next to `isRegularFile`, already handle an empty folder, so they need no change. The test kit keeps its throw on an empty result. I'll switch the settings, runtime, shell and updater-test callers to the new header and namespace. A test should check that the folder ends with '/' and is a prefix of the executable path.